When the simulated device is initialised, the registry is only looked at again if the session follows the registry, and even then only the fault flags are refreshed. Edits to the registry made between sessions, such as the port, data folder or sync mode, are missed, and a registry file that does not parse can go unnoticed. Initialisation should always pick up the current settings and refuse to start on a broken file. The store should honour the configured sync mode. The "shift opened" message should read the stored shift start the same way the rest of the device does.

Right now initDevice reloads from the registry only when m_state.followRegistry is set. In that case it also writes "?" into registryStamp and calls m_frame.reloadFaults(). Otherwise the settings stay as they were when the session began. The checks that follow read settings(): faultNoLink, the port compared with m_state.port, effectiveDataDirectory, and now synchronous. Any of them can act on stale values. The comment already explains the stakes: a registry file that does not parse would turn the device into another one, because the data folder, serial number and faults all live there. So the reload has to happen every time, before those checks, and a parse error still fails with ResultCode::NoLink and the error text.

I'm replacing the conditional fault-only reload with an unconditional m_frame.reloadSettings(). That call still needs writing or a look: it must reload everything, faults included, and return the same kind of error string. I'm dropping the registryStamp write here, and whatever read that "?" still needs checking. store.open gets a durability argument. A synchronous value of exactly 1 gives Normal, and anything else gives Full, so unexpected values keep the stricter mode. DeviceStore::open has to accept it.

The overdue-shift message parses dayStart with a hard-coded format string, and the same pattern is repeated in the reports, EKLZ and clock code. I'm moving all of them to DeviceState::parseTime, so there is probably one place that decides how stored times are read. Tests should cover a registry edit between sessions being seen, a corrupt file blocking start, synchronous=1 versus other values, and the "shift opened" date text.